The test for the card window opener checks less than it seems to. When no station is selected, it only confirms that the console's current card number is left alone. It never checks that the minutes of that earlier card also survive, so a regression that wiped or overwrote them would pass. The test also branches on the station inside its body, which hides what each case expects. Each row should state plainly which card number and minutes the console holds after opening.

The data-driven test openerAnswersForTheSelectedStation covers three rows: applied, closed with Esc, and no station selected. After calling Mostrar it branches on station. For station 0 it compares only TarjetaActual.NumeroTarjeta against 99, the value an earlier opening left. Otherwise it expects card 1 and compares MinutosDisponibles with the answer. The seeded state sets NumeroTarjeta to 99 but leaves MinutosDisponibles at whatever the fixture had. So even if I added a minutes check to the station-0 branch, it could not tell "untouched" from "reset".

I plan to move the expectations into the data table as two more columns: the card number the console holds afterwards and its minutes. I also seed MinutosDisponibles to 7 next to the 99, so the no-station row can require 99 and 7 exactly. The body then ends with two unconditional comparisons instead of an if/else. I prefer this to extending the branch because each row then reads as a full statement of the outcome, and adding a row later needs no new control flow. The session check on station 3 stays tied to whether the answer is -1.

The Esc row needs care. The current code already expects card 1 with minutes equal to the answer, which is -1. I keep that as card 1 with minutes -1 rather than changing the expectation, so this stays a test-only tightening. The applied row expects card 1 with 45 minutes, matching the saved card.